Several GUI test fixtures each carry their own private copies of the same helpers: clicking a named button, checking whether a named button is enabled, and filtering sent messages by id. The copies are near-identical and can drift apart. Each test should use one shared definition so the fixtures stay small and consistent.

Right now this fixture defines click, which finds a QPushButton by object name, asserts it exists and mouse-clicks it. It also defines enabled, which reads isEnabled on a button found by name, and sentOf, which collects the entries of sent() whose first field matches an id. The same three bodies appear again, almost word for word, in other fixtures, and some of those fixtures carry only click. The plan is to define them once in the common base that already provides sent(), or in a shared test header, probably. Then each fixture deletes its copy and inherits the helpers. I would keep the current signatures so the call sites stay as they are. Fixture-specific helpers such as typeAnswer, showSessions, sentWrites and pickTemplate stay where they are.

Some care is needed. click uses ASSERT_TRUE, so it has to stay a void function. enabled dereferences the lookup without a check, and I'll keep that behaviour rather than quietly change it. sentOf calls sent(), so the shared version must sit where sent() can be reached. P must also resolve to the same type in every fixture. The existing tests need no new assertions. Building and passing them shows that the shared helpers behave like the removed copies.